The runtime-discovery benchmark no longer matches the launcher. The search now works on UTF-16 strings, reports through a platform object instead of a user-interface object, and accepts a folder only if it holds bin\java.exe. The in-memory registry has also moved into the test support code. On top of that, the benchmark only times the classic runtime key, so the vendor-key search (Adoptium, Microsoft, Zulu, Liberica) has no cost figure at all. I want the benchmark to build again and to time both paths as the number of version subkeys grows.

Today the benchmark builds an InMemoryRegistry from registry/memory_registry.h. It fills it with 1, 100 or 10,000 version subkeys under kRuntimeKeyPaths[0], where every subkey is too old except 1.8.0_392. It then calls LocateJavaRuntime(registry, views, ui) with a SilentUserInterface that aborts on any message or exit. The result is a narrow std::string compared against kHome, and items processed are reported per subkey. All of that assumes the launcher's old shape. The search now takes UTF-16 paths and a platform object for both boxes and file checks, and the registry used in tests now lives in tests/support. So this file has to follow.

The platform matters for more than compiling. The search probably checks that the chosen folder holds bin\java.exe, so the fake platform has to list kHome\bin\java.exe before the loop. Without it, the expected folder would be rejected, and the benchmark would either time a failing search or trip its own guard. I considered keeping a user-interface double that aborts. The fake platform, though, records messages, so I can check afterwards that messages is empty and that the result is kHome, and abort if either fails. The rule is the same as before: a box or a different folder makes the figures meaningless.

The bigger need is a second scenario. The classic case only exercises the first runtime key, and when that key finds a runtime the vendor keys are never searched. To time the vendor path, I build a registry with no classic key at all. Under SOFTWARE\Eclipse Adoptium\JDK I add N−1 stale 17.0.i versions whose hotspot\MSI Path points at C:\gone, which has no java.exe, plus a newest 21.0.1 that points at kHome. I also add one runtime each under Microsoft\JDK, Azul Systems\Zulu and BellSoft\Liberica, so every vendor branch is opened. Because those others also point at kHome, the result check confirms the folder but not which vendor won. That is acceptable for a timing figure; pinning the winner belongs in the tests. For N = 1 the stale loop does nothing and only the one entry per vendor remains.

I split the common part into a Search helper that takes the state, the registry and the platform, and I give each scenario its own benchmark with the same 1, 100 and 10,000 arguments and microsecond units. Each scenario builds its registry inside the benchmark function, since the shapes differ. Version suffixes come from std::to_string and are widened into std::u16string. They are ASCII digits and dots, so copying char by char is exact. I drop SetItemsProcessed: in the vendor case the subkey count is not the only work per search, so a per-item rate would mislead. The "subkeys" counter stays and reads state.range(0).

The header comment changes to describe both scenarios, Classic/N and Vendors/N. It keeps the caveat that the in-memory registry's own cost is included, so the figures are an upper bound for the launcher's code.

Elsewhere, the fuzzer is being rewritten for the same UTF-16 search and fake platform, and the build target for this benchmark probably needs its dependencies pointed at the test support library rather than the old registry one; that still needs a look. There is nothing to unit-test here beyond the guards themselves. Each iteration must return exactly kHome with no messages, in both scenarios and at every size, and the run aborts otherwise.